Two problems with plots. First, when a zoom command changes the scale, or the calibration defaults are restored, the plots are redrawn with new axes and curves, but the marks placed on them before are lost or come back wrong. These are points A, B and C, sparks, and their labels. They should reappear at their proper place on the new scale.

Second, exporting a plot writes the plot's internal bitmap as it is. The file should instead be as large as the plot appears on screen and should show the whole curve drawn so far, with axes, scales and units, whatever the current zoom shows.

Today each zoom path in Console does the same two steps. zoomChannels calls zb for the channel and then redrawChannelCurve up to plots_.drawnTo[ch]. zoomCombined calls zb16 on the three combined plots and then redrawCombinedCurves. restoreCalibrationDefaults does both for every channel. zb and zb16 start a fresh plot with new axes, so any mark drawn earlier is wiped. redrawChannelCurve recomputes only the characteristic marks it knows: point A of a TV test and the first spark of an electrolyte test. Other marks are gone, and the combined plots get none back. exportPlots hands each surface to writeBitmap, so the file is the surface's fixed bitmap, limited to whatever the zoom window covers.

For the rescale, I would rather keep the marks the surface already holds than rebuild them from test state. The display code can read them with marks() before zb or zb16, draw the curve without recomputed marks, and replay them with redrawMarks. Recomputing would drift from what the user saw and would miss labelled points it does not know about. I wrap this as rescaleChannelPlot and rescaleCombinedPlots in the display code. Console then calls one function per path instead of repeating the zb and redraw pair three times. autoswpic can share the same helpers. The curve redraw gets a variant without marks, so the replayed marks are not drawn twice.

For export, Console does not know widget sizes, so exportPlots takes a callback from surface to shown QSize. An empty callback, or an empty size, falls back to the plot's own bitmap size. The picture comes from exportImage, which takes the current Live state and the ExportItem and renders the whole curve. ExportItem therefore needs to carry its channel or combined index. writeImage replaces writeBitmap. Cancelling the file dialog still ends the export without writing, and a failed write still shows the message. The caller in the window has to pass the shown sizes.

A test should build a console with 900 s of curve while the zoom shows the first 10 s, and export with distinct sizes per surface. It should check that each file has the requested size and that the curve's red reaches the right tenth of the picture. A separate check should confirm that a label near the right edge is not clipped.